Clients hear CONNECTED before REGISTERED, which is the wrong way round. Also, when the core's event thread ends, for example at process exit, connected clients never learn that nobody reads their replies any more, so their pending requests hang. Registration should be reported before connection. A client should then be told of the disconnection when the thread ends, and its waiting requests should fail.

Today registerClient delivers CONNECTED and only then REGISTERED, for a client whose first handshake has succeeded. The reason is that the client refuses requests until it is connected, and the async client's init waits only for REGISTERED. I want REGISTERED to come first. To keep a call made right after construction working, init must also wait, up to about the core's one-second handshake window, for the connected flag. The CONNECTED handler then has to notify eventCondition. If the server is down, that wait is what it costs. When run() leaves its loop, nothing reads replies, yet statics and earlier exit handlers may still send. So I mark every connected client as disconnected and deliver DISCONNECTED before the sockets close.

An unconnected send should then throw "Client disconnected", the same way a loss fails a request that is pending. I update the header comment to match. Tests need to check the REGISTERED-then-CONNECTED order, with reads and heartbeats filtered out. They also need to check that a call made at once reaches a running server over many rounds, and that the refusal gives the new message.